Saving a file can quietly damage what was there. Writing through a symbolic link that points nowhere yet replaces the link with a plain file. A file with several hard links ends up split, with the other names still showing the old contents. A file owned by someone else loses its owner and group. A file the user may not write gets replaced anyway. Ctrl‑C or a hangup during a save leaves a hidden temporary file behind. Reads have no size bound and may miss I/O errors. Error messages print raw control bytes from file names. Saving should respect all of these.

Today `write_whole_file` runs the name through `realpath`, creates a temporary file with `mkstemp` beside the result, then writes it, applies the old mode with `fchmod`, calls `fsync` and renames it over the target. The rename is what leaves the old file untouched when something fails, but it causes every write problem in the list. `realpath` fails on a dangling link, so the code falls back to the link's own name and the rename turns the link into a regular file. The renamed file is always a new inode, which cuts off other hard links and gives the file the creator's uid and gid. It also needs write permission only on the folder, so a read-only file is replaced without complaint. `can_replace` has the same blind spots. On the read side, `read_whole_file` copies an `ifstream` into an `ostringstream` with no bound. It checks only `bad()`, and a failed allocation is not reported as a read error.

For links, I'll resolve them myself with `lstat` and `readlink`, up to 40 hops, and treat a loop or an oversized target as a failure. The final name may then not exist yet, and the link survives because we write to the name it points at. For permission, both the writer and `can_replace` check `lstat` for a regular file and `access(W_OK)` before doing anything.

Hard links and owners cannot be kept by any rename, so those cases need an in-place rewrite. That applies when `st_nlink > 1`, and also when the temporary file's owner differs from the target's and `fchown` fails, which happens to a non-root user editing a group-writable file. An in-place rewrite is not atomic, so I'll narrow the risk. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the new length first, so a full disk fails before the old bytes are touched. `EOPNOTSUPP` and `ENOSYS` are tolerated. After that come the writes, then `ftruncate` and `fsync`. Writes go through `pwrite` at explicit offsets so the in-place path starts at zero. On the rename path, `fchmod` must come after `fchown`, because changing the owner can clear the set-id bits.

For the leftover temporary file, the signal handler needs its name in static storage, a fixed `PATH_MAX` buffer, plus a `sig_atomic_t` flag. SIGINT, SIGTERM and SIGHUP are blocked while `mkstemp` fills the buffer and the flag is set, so a handler never sees half a name. The handler unlinks the file and re-raises the signal. With `SA_RESETHAND` the default action then ends the program. Signals that are already ignored, as under nohup, stay ignored. SIGXFSZ is ignored so that a write past the file size limit becomes an error instead of killing the process. All of this lives in a start-up call, and callers probably need to call it in each program's main; I still have to check them.

Reads get a bounded `read_file` that reads chunks with `read`, retries on `EINTR`, reports errno, flags `too_large` and turns `bad_alloc` into ENOMEM. `read_whole_file` uses it with a 64 MiB bound and reports EFBIG when the file is larger. Opening a directory should still fail, through `read` returning EISDIR, which I'll confirm. `WriteError` will escape its path with a `printable` helper that shows control bytes as \n, \r, \t or \xNN. The header's comments have to describe the new guarantees. A `same_file` helper comparing device and inode is likely wanted by callers that must not write a file onto itself.

Tests should cover these cases:
- A dangling link stays a link and its target gets the new contents.
- Two hard links both see the new contents afterwards.
- A read-only file is refused, and `can_replace` says false for it.
- The mode survives, and the owner too when the test runs as root.
- A file one byte over the bound reports the EFBIG text, while one exactly at the bound reads whole.
- `printable` escapes tabs and 0x7F.
- A SIGTERM arriving mid-write leaves no `.zyvora-` file in the folder.